The class that every browser connection in the renderer goes through is named PolicyProxy. That name says what it decides but not what it speaks. In fact it is a SOCKS5 server. It listens on 127.0.0.1 inside the browser's private network, and its Address() already hands out a socks5:// URL. Readers of ChromiumRenderer, of the warm browser pool and of the overview comment have to open the implementation to learn which protocol is in play. Rename the class to Socks5Server so that the name states what the object is. Its behaviour, interface and the policy it applies must stay exactly the same.

Today the class built from a NetworkPolicy owns a shared State that holds the listener, a wake pipe and the tracked sockets. Start runs an acceptor thread that hands each client to a detached thread running the static Serve, bounded by kMaxConnections. Address() returns "socks5://127.0.0.1:" plus the port. Stop writes to the wake pipe, joins the acceptor and shuts down the tracked sockets. Refusals() returns the refusals recorded under the mutex. The only problem is the name. "PolicyProxy" describes intent, while the object is concretely a SOCKS5 endpoint and the browser is pointed at it as one.

I am making this a pure rename and leaving all logic alone. In the implementation that covers the nested State definition, the constructor, the destructor, Start, Address, Stop, Refusals and Serve. It also covers the pointer to the static Serve passed to std::thread in the accept loop, which is written with the qualified name &Socks5Server::Serve. In the header the class declaration, constructor and destructor change, and the comment on the destructor that says it calls Stop() stays. The users change too: ChromiumRenderer::Render builds one on the stack, and WarmChromium's Page holds a std::unique_ptr that make_unique creates in two places. The overview comment that says connections go "through a PolicyProxy" should read Socks5Server.

I am not renaming the local variables and members called proxy, or the Page comment about "the proxy". The object still acts as a proxy, and that wording stays true. The header file name probably also carries the old name, and it needs a look to decide whether includes move with the class. No test of behaviour should change. What matters is that everything compiles with no leftover reference to PolicyProxy, and that the existing rendering and refusal tests still pass unchanged.